The game application has no script host, so there is nowhere for Lua bindings to be declared as they are added to the game. It needs a single Lua state that exists for the whole session and picks up script file edits while the game runs.

Today CApp::Init loads the settings XML files and then creates the saves directory. OnUpdate just forwards to CApplication::OnUpdate. The destructor calls DoShutdown and then clears the system integration. Nothing owns a Lua state, so bindings have no host to attach to. I'll give CApp a std::unique_ptr<qz::lua::CLua> m_Lua, with a forward declaration in the header so that only this file includes lua/lua.h. I construct it in Init as CLua("main", true), right after the settings load. That way it exists before later setup and before any binding code is registered into it. I'm still unsure what the boolean means exactly; I should check that in the CLua constructor.

Each update calls m_Lua->CheckFileChanges() before the base OnUpdate, so edits to scripts are picked up every frame. The null check covers the case where Init fails or returns early before the state is created. In the destructor I reset m_Lua explicitly after DoShutdown and SetSystemIntegration(nullptr). The state then goes down at a fixed point during teardown rather than at implicit member destruction. A test should confirm that an update before Init does nothing and that destruction after a full Init goes through cleanly.